Loading big GLB and glTF models takes longer than it should. Placing the vertices repeats the same setup work for every vertex. Fresh vertex memory is cleared again even when it already arrives cleared. Merging a file's parts into a mesh grows the mesh once per part and copies everything that came before each time. Scenes with many parts or many vertices therefore pay for a lot of copying and repeated work at startup. Loading should get cheaper. The resulting meshes must stay exactly the same: positions bit for bit, indices, colours, and the all-or-nothing behaviour when a part fails.

For each position, `buildPrimitive` scales the vertex, calls `rotateByQuaternion(&transform.rotation, &v)` and adds the translation. The rotation is the same for every vertex of a primitive, so the quaternion's length and normalised conjugate are worked out again on every call, square root included. Before that loop it also does a `memset` over all `vertexCount * slots` new floats, although the vertex block has just been grown. In `loadGlb` the parts are then merged one `appendMesh` at a time, and each append can reallocate and copy the whole mesh so far. That makes the merge quadratic in the number of parts.

For the rotation, I will compute the length and conjugate once per primitive and keep them with the quaternion. Each vertex then goes through the same two products in the same order. I will write that product inline next to the loop so the compiler can fold it in. It has to be exactly `quaternionProduct`'s arithmetic, b (x) a with the same term order, or the positions would drift in the last bit. That is why I keep the rotation instead of turning it into a matrix. A matrix would be cheaper per vertex but would round differently. A zero-length quaternion must leave the vector untouched rather than divide by zero. I still need to check that this is what `rotateByQuaternion` does now.

For the clearing, I will note the vertex capacity before `growBlock`. Only the slots from `firstSlot` up to the smaller of the new slot count and that old capacity get cleared, because those are reused memory that may hold stale data. This relies on `growBlock` handing out zeroed memory past the old capacity, and I should confirm that in its code before depending on it. When nothing below the old capacity is being reused, the clear is skipped.

For the merge, I will reserve once before the append loop. The loop adds up the current counts and every part's vertex slots and indices, then grows both blocks to the totals. If either total passes 0xFFFFFFFF, or a growth fails, I do nothing and let `appendMesh` refuse as it does today. The rollback still works because `slotsBefore` and `indicesBefore` are taken before the reserve. There is also a common case with one part and an empty mesh in the same vertex format. There I swap the blocks: the mesh takes the part's arrays, and the part takes the mesh's old, possibly larger, blocks with its counts set to zero. The later `appendMesh` then appends nothing, and releasing the parts frees the mesh's old memory. An "empty" mesh can still own blocks, so the swap is only correct if both counts are zero and the formats match. In the material-colour loop I will also read `meshVertexCount(part)` once instead of on every pass.

Another loader, the one with `fillMesh`, has a similar per-index check that exits early. I will restructure it so the compiler can vectorise the common case: first find the largest index, then walk the indices again only when that fails, so the message still names the first bad index.

The tests should cover a mesh that was filled, for example with 40 appended positions, then emptied with `setMeshVertexSlotCount(&reused, 0)` while keeping its blocks. Loading a single node such as `doorA` into it should give 3 vertices at the expected positions and 3 indices. Loading the same node again should append behind, giving 6 vertices and indices offset so that index 5 is 5. That covers the block swap and proves the swapped-in blocks grow correctly afterwards. The existing merging test should keep passing unchanged, which pins the bit-exact positions.